The languages subsystem is still a null object in the wired program, so the interface stays in English whatever language is configured. It needs a real implementation that loads the configured language's files, with English as a fallback. When a language is loaded or reloaded after the menus already exist, a single request must retranslate the menu captions. Otherwise the menus stay in the old language.

Right now the roles test expects exactly one null role, "languages". This is the last subsystem still missing. Once a language-files role is wired in, that expectation becomes an empty list. The harder part is timing. TextService copies now share one state through a shared_ptr, so setting the language and table on any copy reaches every holder. The menus, though, keep the caption strings they were given at BuildMenus. A later language load changes nothing on screen until something retranslates the built menus. I'd rather have the menus role re-apply interface texts on request than rebuild the menus. A rebuild would probably disturb whatever state the existing menu objects hold.

The test should fix several points. ApplyInterfaceTexts called before BuildMenus does nothing and does not fail. The first main-menu caption stays English after the shared service switches to "de" with a table entry for it. After ApplyInterfaceTexts, that caption reads "&Datei". Using a copy of w.texts also checks that copies share one state.